Every test suite that runs against the local test auction house prepares itself in its own way. The Qt suites each repeat the same "is it running, else fail with the start command" check and then reset a different subset of state. Some also clear FTP and mail, others only the data. Several files also build their own copy of the service configuration and seller. I want every suite, Qt or gtest, to start from the same clean state and to use the same shared accounts. That way a change to the setup or to an account is made in one place, and a failing reset is reported as a test failure.

Today `EditorDbTest::init()` calls `test::auction_house_running()`, fails with a hard-coded German message naming `scripts/auction-house up --data test`, and then calls only `test::reset_data()`. The FTP root and the mail folder are left as the previous test left them. The same few lines are repeated in the import, send, main window and journey suites, with three different cleanup lists among them. The gtest base `AuctionHouseTest::SetUp` does it differently again: it calls `require_auction_house`, resets the data, clears FTP and mail, all inside a try, and turns any exception into `GTEST_FAIL`. In the Qt suites an exception thrown by `reset_data` would escape `init()` instead of becoming a readable failure.

I will move the gtest body into one support function next to `require_auction_house`. It runs the check and the three resets and returns an optional message: empty on success, otherwise the exception text. The Qt `init()` becomes a single `if` that calls `QFAIL` with that text, and the gtest `SetUp` streams the same text into `GTEST_FAIL`. I return a message rather than letting the function throw, because `QFAIL` and `GTEST_FAIL` are macros that must expand inside the test's own function, so the support code cannot fail the test itself. The start-command wording then lives only in `require_auction_house`, which is documented to name it. The optional stays alive for the whole `if` statement, so passing its `c_str()` to `QFAIL` is fine.

For the editor suite this means its tests now also start with an empty FTP root and mail folder. They probably don't depend on either, so the extra clearing should be harmless. The `cleanup()` hooks in the other suites still call `reset_data` only when the instance is running, and I leave them as they are.

The configuration gets the same treatment. `auction_house_config()`, and the hand-built `test_config`/`test_seller` helpers in the send tests, give way to `test::service_config()`, `test::active_seller()` and `test::app_account()` from the accounts support header, which this file now includes. Where `auction_house_config()` and `auction_house_seller()` are defined still needs a look, so I can check whether they have other callers before removing them. To verify, I will stop the instance and confirm each suite fails with the start command. Then I will run the suites against a live instance to confirm that the editor fixtures still connect with the shared config.